The LFO settings block is written by the control thread and read by the voices on the audio thread without any synchronisation. This covers the on/step/sync switches, rate, delay, fade, the random settings, trigger, the derived timing and rate values, the change counter and the step points. Each of those concurrent accesses is a data race. That is undefined behaviour, and thread sanitizer builds flag it. I want these shared settings to be exchanged race-free with no locks or allocation on the audio path. The saved step data must keep its byte layout so presets still load and save unchanged.

Right now ModulatorParams holds plain fields: _changeCount, _ticksPerSample, _tickRate, _tickPeriod, _samplePeriod, _on, _stepMode, _syncOn, _rate, _delayTicks, _fadeRate, the three random settings, _trigger, _ratePerTick, _ratePerSample and _syncCycles. setParameter, setData, reset, the synth's prepare and transportChanged all write them. Lfo voices read them while rendering. Writers bump _changeCount with ++ so voices notice a change, but that counter is itself a plain int32_t. Nothing orders or protects any of these accesses, so a concurrent write and read is a race.

My fix is to wrap each shared scalar in zel::RelaxedAtomic. Relaxed ordering is enough because every field stands on its own. A voice may see a mix of old and new values for a tick, which is harmless for modulation, and the change counter only serves to trigger a re-read. I am not using a mutex, because the audio thread must never block. A double-buffered settings struct would mean copying and swapping the whole block, and most of these fields are set one parameter at a time anyway. Some state stays plain: _freePhase, _syncPhase, _ownerData and _random are owned by the audio thread alone, and I will say so in a comment. _streamInfo I leave plain as well. I also add touch() to do the counter bump in one place, as a relaxed load plus store. There is a single control-thread writer, so no atomic increment is needed, and prepare and transportChanged can call touch() instead of reaching into the field.

The step data is the awkward part. LfoStepData is a saved blob with a fixed header and float points that getData hands out directly. Wrapping its members in atomic types could change size or layout. So I keep the struct as it is and go through atomic references field by field in the .cpp. Small helpers built on zel::publish and zel::follow write each point and header byte there, and Lfo::setSegment reads pt[i].value through shared(). setData still shrinks a list by setting the dropped points' time to 1.0 first, then publishes the new count and the points.

A few other spots need attention. Any reader that relied on implicit conversion in a context that needs an exact type will break. The parameter test lambda returning _randomStart now has to convert explicitly to float, and other callers such as the perBlock computation in transportChanged probably deserve a look. The voice user's maxVoices limit, which the control thread also sets, gets the same treatment.

For tests, I want existing parameter round-trips to hold: writing Mod4RandomStart at 0.6 should read back 0.6. getData after reset and after setData should produce byte-identical blobs, so the layout is pinned. Finally, each setter and reset should advance _changeCount. A thread sanitizer run with one thread setting parameters while another renders should come up clean.